When two report designers are open at once, what is copied in one cannot be pasted in the other. Each designer keeps its own clipboard, so Paste stays unavailable in the second window. Clearing one designer's selection also clears the other's. Cut should behave exactly like Copy followed by Delete. A cut child band must stop being named by its master. A cut sub-report must give its page tab back its plain caption. Undo must restore what was cut. The test host's editor hooks also need to follow the host's new contract, where each editor reports whether it changed anything.

Right now each TfrDesignerForm owns its own DesignerClipboard. CopyToClipboard empties it and fills it with the selected views, so a second designer open on another report sees nothing there. Its selection status never reports selClipboard, and EnableControls never offers Paste. Unselect and SelectAll also call frEngine().Selection.clear(). That selection list is the engine's, shared across designers, so picking nothing in one window quietly deselects objects in another. Both behaviours contradict the idea of one program with one clipboard and independent designers.

I want a single clipboard for the whole program. I'll add a process-wide ViewClipboard() holding the serialized views and make each form's DesignerClipboard a reference bound to it in the constructor, so the existing call sites keep working. Copy clears and refills the shared store. Selection clearing gets its own helper that erases only views whose ReportOfView is this designer's Report. Keeping a per-form clipboard and copying between designers would need the forms to know about each other. The shared store is simpler and matches how a real clipboard works.

Because the store now outlives any single test, tests can leak state into each other. The fixture's SetUp must therefore call ClearViewClipboard() before building the report. Otherwise a test that expects Paste to be unavailable could pass or fail depending on what ran before it. The test host also has to change: ShowEditor and EditViewText now return bool. The host's base implementation returns whether the editor took a change, for example EditViewText returns true on mrOk, instead of setting the modified flag itself. The counting host increments its counters and returns false, so the tests see no edit.

For the cross-designer test, I'll open a second designer on a fresh report with its own CommandHost, copy a memo named "Total" in the first, and check several things:
- the second designer now reports selClipboard and offers Paste;
- after pasting, the name stays "Total" because it is free there, and the owner is the other report;
- the other host is marked modified;
- the first designer's memo is still selected.

That last check is what pins the scoped selection clearing. Finally I'll unselect in the second designer so it does not leave entries in the shared engine selection.

Cut deserves its own test, because it has to reuse the full delete path rather than a simplified removal. I'll set up a master band whose ChildBand names "Child1" and a sub-report "Details" pointing at a second page, whose tab then reads "Details". After cutting both, I expect:
- two entries on the clipboard;
- the child gone and the master's ChildBand empty;
- the tabs back to "Page1" and "Page2";
- SelectedCount zero and FirstPicked null;
- exactly one undo entry, and Undo restoring both objects.

If CutToClipboard doesn't route through the same unlinking and tab refresh that Delete uses, this test should expose it and I'll fix that path.